The trie's storage is being split out of trie.cpp into separate source files for the node store, the name table and the tail arena. The approx differential test's documented build command compiles only the old engine sources, so it will no longer link. The comment needs updating so the test can still be built and run with a fixed seed.

The header comment of the approx differential test gives a single g++ line. It compiles approx, read_view, exact_index, processor, trie and case_fold from src/engine. The trie now holds its memory in three stores, each with its own source: node_store, name_table and tail_arena. trie.cpp uses them but no longer contains them. With the current command the trie's calls into those stores would be undefined at link time.

The fix is to add the three units to the brace list in that comment. The flags and the way the test is invoked stay the same. The trie model test's comment already has the same update. Other tests and scripts that build the engine from a hand-written list of files probably need it as well, and I'll look for them. A shared source list would avoid repeating the list, but that is outside this change. To check it, I'll run the command exactly as documented and confirm that it links and that the approx differential run finds no mismatches.